PIX support sits under the cashier module as `cashier/pix` in the `orv::cashier::pix` namespace. Registers, reports, admin commands and closing all use it, not just the cashier. Make PIX its own top-level module so its callers do not have to reach into cashier internals.

Right now every consumer of the PIX store, BrCode and QR code includes headers under "cashier/pix/" and spells types as cashier::pix::PixStore, cashier::pix::PixSettings, cashier::pix::KeyKind and PixReceived. The callers are the system parameters register and its form, the PIX receipts report, the admin commands, the entry headers and tests. So the settings page and a report depend on the cashier package only to get at PIX settings and received PIX payments. I'm moving the headers to "pix/" and the namespace to orv::pix.

I'll do a clean rename with no forwarding headers or namespace aliases left behind, so nobody keeps the old path alive. Every include and qualified name gets updated. Include blocks need re-sorting because "pix/" now sorts after "data/". Long saveSettings calls need reformatting where the shorter names change line breaks. The PixStore test moves with the module and its using-directive becomes orv::pix. In this test setup only the include and the qualifiers change. The settings values are the same, so the existing tests should pass unchanged, and the build itself is what proves the move is complete.